The update code that restarts the pemblet-agent service through systemctl relies on its own process helper in update/platform.h. Process launching is one of the OS specifics that belong in the shared platform layer. The update code should go through that layer, and its error texts should stay as they are.

restartSystemdMonitor calls the update unit's runProgram. That returns a base::Result<ProgramExit>. Succeeded() tells whether the run went well, and Describe() gives the text on failure. The shared platform layer is meant to hold every OS-dependent call, so running a child process should live there too. I switch the function to port::RunProgram. It fills a port::ProgramExit and returns a port::Failure whose call names the failing step and whose code carries the errno value. When the program cannot be started there is no output, so I wrap that failure with base::Error::FromSystem.

The port layer returns plain values rather than formatted text, so I have to build the success check and the message here. The run counts as a success only when signal is 0 and exit_code is 0. Otherwise the message is "signal: " followed by port::SignalName, or "exit status " followed by the exit code. I keep the existing handling of trimmed output as a prefix. Other callers of update/platform.h still need a look.

Tests should check four things: a clean exit returns no error, a nonzero exit gives "exit status N", a signal death gives "signal: ...", and non-empty output is added as a prefix.